Two test harnesses repeat the same steps to record a Read To Me session: switch the recorder on, answer its question and notice, start reading, and tick until it stops. The copies differ only in tick limit. Keep this in one place so the recorder tests and book-export tests cannot drift apart.

Today RecorderHarness::Record and the BookHarness recording routine each set recorderOn, queue platform::AnswerYes and platform::AnswerOk in window.answers, and send mnuReadToMeStartStop through v.MenuCommand. Each then calls v.Timer1Tick while v.reader.readingActive stays true. The recorder test allows 500 ticks and asserts that reading has ended. The book test allows 200 and records "<still reading>" instead of failing. Both derive from Harness, so I'll put a helper there. It takes the tick limit with a default of 500 and returns whether reading ended, not asserting itself. Returning a bool lets each caller keep its own reaction: ASSERT_TRUE in the recorder test, the placeholder name in the book test.

The book harness keeps setting recordingDir and recordWave before the call, because those settings are specific to it. RecorderHarness used r.recorderOn and kStartStop. The helper uses v.recorder.recorderOn and the literal command name. I still need to confirm that r refers to v.recorder and that kStartStop holds that same string. Behaviour should not change, so the existing recorder and book tests must pass as they do now.